The setmeta help says only that each object is copied onto itself with the new metadata and its own ACL. It does not say what else of the object's HEAD reply goes along with the copy. Users need to know which headers survive a setmeta and that headers a front end added do not.

Today the help for setmeta mentions only the new metadata and the ACL read with GET ?acl. The copy in SetObjectMetadata currently drops the content headers and a short blocklist of reply-only headers: ACL headers, Connection, Keep-Alive, x-amz-version-id, x-amz-delete-marker, x-amz-restore, x-amz-expiration and x-rgw-*. It sends every other header back. So any header a front end injects goes back on the copy as if the object held it, and the object's content headers are lost.

I am switching that to an allowlist of what S3 actually keeps with an object. The help has to state that list in words: content headers, storage class, website redirect, encryption and object lock headers, and x-amz-meta-* metadata, with nothing a front end added. I am keeping the existing ACL wording after it unchanged. The phrasing must match the allowlist exactly, so I still need to check it against the new helper. A help-text test, if one exists, probably needs updating to pin the new sentence.